In the git client's resource tree, a commit's changed files show up as children, but they carry no action. So an assistant or automation that walks the resources cannot open a file's diff within a commit. Each listed commit file should offer an "open" action that goes to the history screen, selects that commit and shows that file's diff, just as pressing the row does.

Today `resources()` builds each `git_client.commit` resource with an "Open commit" action. It then adds a child for every entry in `commit_entry.files`, with no actions on it. Commit files are now read on a worker thread and cached, so files are known only for literal commits and for commits whose changes have already arrived. I'll use `commit_files(commit_entry)` and list children only when it returns non-null. Each child gets `with_action(operation_action("open", "Open file diff", operation::OpenCommitFile{id, path}))`. I chose that over eagerly reading every commit's files, which would block building the resources. The new operation is pure navigation, so `set_effects` has to class it as `OperationKind::Navigation` with no confirmation. `is_view_operation` has to accept it too.

`carry_out` must handle the case where a commit is outside the history window and fail there, as `OpenCommit` does. When the file list is known and the path is not in it, the operation fails with "the commit did not change this file". While the list is still loading, the path is accepted on trust. `carry_out` toggles the file only if `selected_commit_file()` differs, so opening the same file twice does not close its diff. A test should check that a commit-file resource appears only after the worker answers and carries the open action. Performing it should select that file, and an unknown path should fail.